The load generator's simulated workstations only charge a tick and read the balance back. They don't reproduce the floor feature the real client has. With the floor, the client's per-tick read also picks up the workstation's pending end request and message, and the client periodically reports the station as seen. Without that traffic, the load figures understate what a floor-enabled deployment costs the server. I want an optional floor mode that adds this work.

Today each tick in the workstation class runs the relative update of tria and then a single-parameter select of tria by aa, bound through one param and one column. With a floor enabled, the read-back has to become a join against the workstations row named after this station. That needs two params (the name as text, then aa) and three result columns: tria, end_requested, and the message with its null flags. It also needs a separate touch statement that updates last_seen. I'll hold the name in a string member that is empty when there is no floor, and I'll branch on that emptiness everywhere rather than carry a separate flag. So the param and column binds become arrays, and the one-parameter path keeps using element zero. The touch gets its own prepare and execute steps in the state machine, and a tick counter decides when to run it: once every six ticks, which is once a minute at 10 seconds a tick.

The real client reports on a connection of its own, but I'll run the touch on the same connection inside the tick's time. That only makes the measured figure worse, which is acceptable for a load test. The message buffer needs a fixed length, and the fetch must cope with NULLs when the left join finds no row. The run setup has to name each station after its account when the floor setting is on. Account creation and cleanup also need to create and delete the matching workstations rows. A test should check that the bound parameter order matches the query, that the touch fires every sixth tick, and that the no-floor path behaves as before.